Colour rows currently run through the tone lookup table in separate passes over each plane, and then in another pass to interleave them into blue, green, red triples. Grey rows expanded to three channels do the same. I want the table applied while the triples are being written, so each row is traversed fewer times and the output bytes stay the same.

Today storeColourRow calls k.lookUp on green, and on blue and red unless GreyOutput is set. It may then reverse the planes, and finally interleave or interleaveHalves just copies bytes into triples. convertGrey looks up the grey plane before interleaving it as all three planes in one call. Each of those lookups is a whole extra pass over the row. The table is the same for every colour. Copying green into blue and red, reversing, and reordering halves only move bytes around, so they all commute with the lookup. That means the lookup can move into the interleave step. I am adding a table parameter to interleaveHalves and interleaveBytes, which is the fallback path for short rows, and applying table[...] to every byte they write.

The function pointers in TKernelSet need the new signature, and so do the VBMI versions, which probably need a vectorised lookup inside interleave64. Callers must stop doing the separate lookups. The single-channel grey path still needs its own lookUp. Tests should pass a non-identity table and check that every kernel set matches the baseline. The existing halves-ordering test can use an identity table.